The screen watch measures when a person would actually see the run's page and the file step appear. It currently runs as a forked copy of the running program. Because the fork shares the run's memory copy-on-write, every page the run writes while the watch is alive gets copied, and the run pays for that. This skews the timings we are trying to take. The watch should run without sharing the run's memory, and still receive the status line's known looks. It should also be scheduled ahead of other work so it reads the screen on time.

Right now SCREEN_WATCH::start makes a pipe, flushes stdout, and forks. The child closes the read end and calls watch(window, area, result_[1]) with the X window and the client area it captured before forking. The parent closes its copy of the write end and waits for a single 'r' byte, which means the child holds the area as it was. The child also inherits status_looks implicitly, because it is a copy of the parent's memory. That implicit sharing is the problem. After fork, the run and the watcher share pages copy-on-write. Every page the run writes during the measurement costs a page fault and a copy, charged to the run. So the very act of observing slows down what is being observed.

The alternative is keeping fork and calling exec immediately, or using vfork. Using posix_spawn of our own executable says the same thing with less room for mistakes. The watcher then starts with a fresh address space and shares nothing. I will add a --watch mode to main. It is taken when argc is 7, with the window and the four area numbers as decimal arguments. The program path comes from own_program(), which I only declare ahead of the class; its definition still needs checking so that it returns a path posix_spawn can run without a PATH search. stdin of the child becomes a new pipe and stdout becomes result_[1], both set up with dup2 file actions. I create both pipes with O_CLOEXEC so that none of their other ends leak into the child; dup2 clears that flag on 0 and 1, so those two stay open across the exec. I still flush stdout before spawning, as before.

What the fork gave for free now has to be sent explicitly: status_looks. I will serialise it over the stdin pipe. First comes a head of six 32-bit values: known, the line rectangle, and the number of looks. Then, for each look, a 64-bit pixel count followed by the pixels. The run writes all of this before reading the 'r' byte. The child reads it all before it starts watching, so there is no deadlock. The parent closes its write end after sending, so a short stream shows up as EOF in the child. write_all and read_all loop over partial transfers and retry on EINTR. On the receiving side, a negative look count is rejected, and so is a pixel count above 1<<26, so a broken stream cannot trigger a huge allocation.

Edge cases. If the spawn fails, pid_ becomes -1 and we send nothing, but the pipe ends are still closed. If the first pipe2 succeeds and the second fails, both ends of the first must be closed. start returns true only when the send worked and 'r' arrived. A child that dies early makes the read see EOF, and a failed spawn skips the read, so start returns false rather than hanging. The existing finish and seen_since paths still read a SEEN struct from result_[0] and reap pid_. Those should work unchanged, but I want to confirm that they handle pid_ == -1.

Since a spawned child is no longer timed against the run's memory, I also raise the watcher's priority with setpriority(-10) in keep_off_program_cores. Without privilege that call fails and is ignored, which is acceptable. The affinity logic stays the same.

A test should check that the round trip preserves status_looks exactly, including zero looks and empty looks. It should check that start returns false when the binary cannot be spawned. It should confirm that --watch with wrong arguments does not fall through into normal option parsing, and that seen_since still yields the same figures as before for a known screen.